Searching a folder is slower than it needs to be. Every file that passes the quick byte check is still decoded in full into text before matches are found. The same is true of replace, which also decodes every file without any byte pre-check at all. Most files are UTF-8 and most queries are plain text, so those files could be searched directly in their bytes, with results identical to what the decoded search gives. Large trees should search and replace noticeably faster, and the matches and counts should stay unchanged.

Today the byte prefilter only answers yes or no. `containsIgnoringAsciiCase` runs a Horspool scan from position 0 and returns true on the first hit. `mayMatch` uses that, or an exact `contains` plus a Windows-1252 fallback when case matters. After that, the caller always decodes the file. I want the searcher to walk UTF-8 bytes itself and only fall back to decoding when bytes can't be trusted. So the Horspool routine needs to report where it matched and resume from a given offset. I'm turning it into `indexIgnoringAsciiCase(bytes, what, from)`, which returns the position or -1. `mayMatch` calls it with 0 and tests for >= 0, so its behaviour stays the same.

I also need two public methods. `find(bytes, from)` uses `indexOf` when case matters and the case-insensitive scan otherwise. `findsEveryMatchIn(utf8)` says whether the byte search is complete. It must return false when the filter isn't usable. It must also return false when case is ignored and the bytes contain one of the non-ASCII letters that fold to an ASCII letter, because an ASCII-only comparison would miss those matches. In that case the caller decodes as before. I'm reusing `holdsLetterFoldingTo` so this check and `mayMatch` can't disagree.

In the caller, I take the byte path only when references are not treated as letters and the encoding is not Windows-1252, and I skip the three-byte BOM first. The new UTF-8 line search probably still needs a look to confirm it consults `findsEveryMatchIn` before trusting `find`. Replace should build a `BytePrefilter` once and skip files that fail `mayMatch`, so `readFileText` goes away. Tests should pin down that `find` resumes correctly from a nonzero `from`, that it returns -1 at the end, and that a case-insensitive query falls back when a folding letter is present.